When the occupancy view is open and I hover over a place, the info panel crams each figure into the booking fields as a whole sentence ("Käyttöaste 100 %", "Varattuna 20 / 20 päivää", "Tulot 45,50 €"). These sit next to the panel's usual booking captions, such as the phone and time labels, so the rows read wrongly. Each occupancy figure should appear under a caption of its own, and any unused row should stay blank. After the view closes, the next booking hovered should show the normal captions again.

Today SetPlaceDetails only acts on occupancy when d.Occupancy has exactly three strings. It writes them into LabelVarausNimi, LabelVarausAika and LabelVarausPuh and clears LabelVarausEmail. It never touches the caption labels in PanelTiedot (LabelVaraus, LabelPuh, LabelEmail, LabelAika), so the booking captions stay in place beside occupancy values. The helpers OccupancyPercentText, OccupancyDaysText and OccupancyTakingsText each bake the caption into the value because there is nowhere else to put it.

I want the occupancy data as caption/value pairs. OccupancyRows will return eight strings: "Osuus", "Varattu" and "Tulot", each with its value, then an empty pair for the fourth row. The panel walks the four caption labels with their value labels. On first use it stores each caption's original text in a "bookingCaption" property. It then shows either the share caption or the stored one. That restore matters, because with no occupancy the captions must come back, not stay at "Osuus". I use value() on the list so a shorter list gives empty strings and doesn't crash. Value labels are set only in share mode, since the normal booking path fills them. The check becomes "not empty" in place of "size 3". I skip captions findChild can't find.

The test should build the row as caption plus value and trim it. It pins the three share rows and the blank fourth. After the occupancy view closes it should refresh the map, hover place 5 again, and check that "Puh:" and "Aika:" are back with the real booking's values. Separately, TFormKayttoaste::Open should call adjustSize and use frameGeometry for its placement, so its width is known before it is positioned.